Today the signed-in learner is identified by their position in the list of learner records, an int where -1 means nobody. Preferences, reading place, bookmarks and opened pages are all looked up by that position through the course data document. A position is not a stable identity. It can shift when the list changes, and it ties every caller to one storage format. The reader should instead name the learner by a proper identity, with "nobody" as an explicit state. Per-learner data should be reached through a learner store, so that preferences and place always stay with the right person.

ReaderState holds m_currentUser and m_preferencesUser as ints. It treats negative values as "nobody" and emits currentUserChanged with the int. The main form checks CurrentUser() < 0 or == -1 and calls XML().preferences(user), setPreferences, markOpened, addBookmark, setPlace and place with that position. Preferences and Place are nested types of CourseData. I am switching the current user to learners::LearnerId, with isValid() standing in for the -1 sentinel. Per-learner calls go through a LearnerStore owned by ReaderState. By default that store is a DectStore built on the CourseData, and setLearnerStore lets it be replaced. Preferences and Place move to the learners namespace. Keeping ints and renaming them would leave callers guessing what a number means. A typed id with an explicit invalid state makes a stale position a compile error instead of a wrong learner.

The guards change in step. "Loaded" becomes learnerStore().isOpen(). learnerDataWritable() requires a valid id, an open store and no failure text. applyLearnerPreferences compares ids so that it applies a learner's choices only when the current learner changes. FormCreate sets an invalid id, and FormShow opens sign-in when the id is invalid. One thing to watch: the changed signal now carries a LearnerId, so the type has to travel through QVariant and QSignalSpy. It probably needs a metatype registration.

The tests follow. The learner-place tests take real ids from store.learners() instead of 0 and 1. The preferences test checks first.isValid() and second.isValid() before switching. It reads the zoom back from store.preferences(second) and then switches back to the first id to find their font again. lectureProgress now takes the store and an id alongside the XML. These tests still set up data through xml.addTestResult and openedPages by position, which shows the course data keeps its own indexing for now. The ReaderState test should pin down that a fresh state names nobody, that setting the same id twice emits once, and that the signal carries LearnerId(2).